The number-to-text routine for messages exists twice: once in the DSP core and once in the runtime. Both must produce identical text for every number, including whole numbers written in full, "Inf", "-Inf", "NaN" and -0 as "0". Two copies can drift apart, and the tests have to check both. I want a single implementation that the core and the layers above both use, without the core taking on the runtime library as a dependency.

Today `dot11b::phy::shortestText` lives in the core's own header. Its comment says the core keeps its own copy because it takes nothing from the runtime except the export macro. `dot11b::rt::shortestText` serves the layers above and is probably declared through `runtime/number_text.h`. The test for it loops over one table of cases and checks each case against both functions, because nothing ties them together. The copy exists only for the sake of the dependency boundary. The routine itself is header-only and uses nothing but `<charconv>`, `<cmath>` and `<string>`.

My plan is to move the core's header into the runtime as `runtime/shortest_text.h`, in namespace `rt`. It stays header-only and free of the array type, so the core can include it without linking the runtime. I won't have the core call into `number_text.h`, since that would pull the array type and the runtime library into the DSP code. The core's callers in PBCC, pulse shaping and frame validation switch to `rt::shortestText`. Runtime, CLI, settings, files and Qt sources that need the function include the new header, and the runtime's duplicate definition has to go. In the test I drop the phy include and the second check, and keep the table: NaN, ±Inf, -0.0 as "0", 9007199254740992 and 1e20 as "1e+20". I also keep the strtod round-trip loop, which covers values such as 1/3 and -4.9e-324.